Two problems on the agent property sheet. First, when an operator types a number above a field's maximum (say 365 for a 0–255 interval, or 25 for a 1–20 timeout), the field drops the keystrokes that break the range and keeps a cut-down number. It should keep exactly what was typed, and the page should refuse it with its range message. The Add Agent dialog should do the same. Second, the participation page offers segments the hub does not balance, and lists segments in text order. Those segments should appear but be unchoosable, and the list should run in numeric order.

Today the Settings and Communication fields are spin boxes. In the sheet, a CTypedSpinBox overrides focusOutEvent and keyPressEvent so that an unacceptable text survives losing focus and Enter. That only helps once the text is already in the field. A QSpinBox's own validation refuses a keystroke that would take the text past the maximum. So typing "365" where the top is 255 probably leaves "36", and "25" into the 1–20 timeout probably leaves "2". The page's check then sees an in-range number and accepts a value the operator never meant. The refusal with its range, such as "Please enter an integer between 0 and 255.", never appears.

The fix has to come before focus handling: every keystroke has to reach the field. The page's existing range check then decides, with its exclamation box, focus back on the field, and the tab kept current. Once the field keeps what was typed, the focus-out and Enter workaround is probably no longer needed, and I expect to drop CTypedSpinBox rather than stack a second trick on it. The Add Agent dialog has the same timeout and retries fields, so it needs the same treatment and the same messages. It must also stay open and add nothing.

The test types with QTest::keyClicks instead of setValue or setText. The earlier tests set values directly, and that is why they never caught the truncation. For purge interval, poll frequency, moves per cycle, segment high load, timeout and retries, the test checks several things. cleanText must equal what was typed. OK must be refused with exactly one box carrying the range text. Focus must land on the field. Switching to page 2 must also be refused with the text left intact. After restoring the field's kept value, the stored agent record must be byte-for-byte unchanged. For Add Agent, the test covers the timeout and retries cases, checks the dialog is still visible with focus on the field, and checks that no "beta" agent exists.

The participation page has a separate gap. On the simulated hub, segments 15 and 19 are not offered for balancing, yet "All >>" moves all twelve segments and a double-click moves them one at a time. The list also sorts as text, so "Segment 10" follows "Segment 1". I want those segments to stay in the non-participating list as disabled items with a tooltip explaining why. Double-click and "All >>" must skip them. Items should sort by number, which probably means a list item type that compares numerically. A new agent saved from the sheet should then store segments 1 to 10 as LB_OK and 15 and 19 as UNSUPPORTED.

Disabling the items, rather than hiding them, keeps the operator informed that the segments exist. Records that already have 15 or 19 chosen are a separate case. Probably those should be reported when a session opens rather than quietly rewritten by the sheet.

The existing every-page test encodes the old behaviour and has to change. "All >>" now moves ten items, not twelve, and the double-click round-trip uses Segment 7, leaving three on the left. The expected EXCLUDED segment becomes 7. The ordering check becomes "Segment 2" at index 1 and "Segment 10" at index 9. A new test pins down the disabled flag, the tooltip, that the items refuse both moves, and the saved states.